When a folder lists files on a network share that stops answering, the filer window freezes. Every shell or file call on those paths blocks, and the UI thread waits on them. The whole window hangs: painting, sorting, switching folders. It stays hung until the share recovers. The window should stay responsive the whole time. Rows on healthy drives should show complete data. Rows on the stuck share should show at least their file names. Sorting and leaving or returning to the folder should never wait. When the share answers, its rows should fill in with the shell's data.

Right now `CKvFiler::MakeDisplayData` builds a row's display data on the spot. For a file entry it resolves the path and calls `displaySource_->Describe`, which makes the shell and file calls. That function serves the rows the list view asks for. So one path on an unresponsive share stalls the UI thread inside a paint or a sort. The background queue fills the other rows, but it doesn't help, because the visible rows still go through the synchronous path.

The fix I have in mind moves the slow describing of file paths off the UI thread. A display worker is told of each new showing through `NewShowing(displayGeneration_)`. While an answer is pending, `MakeDisplayData` fills in what it can without touching the file system: the name taken from the path, with empty size, date and type. When the worker's answer arrives, the row is updated and redrawn. Making the calls cheaper on the UI thread is not enough, because a share that hangs has no upper bound. The work has to happen elsewhere, and the UI must only ever read results.

Results arrive late, so they must be matched to entries, not to list indexes. By the time a share answers, the user may have sorted the list, so the row for `s7.txt` may have moved. Leaving the folder and coming back bumps the generation. An answer from an older showing must not write stale data into the new showing or block it. It should still be reusable, or simply re-requested. Rows that were drawn with only a name must end up with the shell's display name and type, not the fallback name.

To test this I need a way to make calls on one directory hang on demand. I'll use `KvSlowDownCalls(path, kKvBlockCalls)` and `KvReleaseCalls()`, the same seam the benchmark uses with a 500 ms delay per call. A struct whose destructor calls `KvReleaseCalls` makes sure an early assertion failure doesn't leave the share blocked. Responsiveness is measured the same way as in the benchmark's gap watch. A second thread sends `WM_NULL` to the list with `SendMessageTimeoutW` and records the longest wait. If one send times out at 5000 ms, it releases the share, so a regression makes the test fail rather than hang.

The test should pin down several things. The first 20 local rows show "2KB" right after showing. The 20 share rows show `s<i>.txt` with an empty size. Leaving to the root and coming back works while the share is still blocked. Clicking the size column puts a local entry (`sizeValue` 2) first, and the last row stays empty. After release, all 40 rows get a size within 20 seconds of pumping. The entry for `s7.txt` carries the display name and type that `FilerDisplaySource::DescribeInFull` reports, and "3KB". Finally, the longest gap stays under 2000 ms.

Beyond this file, the filer needs the worker and a way to post results back. `ShowFolder` has to notify the worker of each generation. `MakeDisplayData` has to be split so subfolder entries and already-known results stay synchronous. The offline and missing checks probably also need a look, since they currently run inside the same describing step. The benchmark gets a slow-root scenario to keep this responsive over time.